Mail runs can only sign in with a stored password, so accounts that need OAuth2, such as Microsoft ones, cannot be used. Users need `vorel login` to sign in once for the folder's runs. When a run cannot sign in because the sign-in expired or no secret exists, it should exit with its own code so scripts can tell it apart.

The command header today declares the exit codes kExitUsage (2) and kExitBusy (3) and one entry point per command: run, try, post, import, export. I am adding a command entry point next to these, cmdLogin. It stores the refresh token that later runs of the folder use. The main dispatch and the usage text also have to learn the `login` command and its flags. I use a dedicated command rather than folding OAuth2 into `run`. That way, interactive sign-in such as a browser or device code stays out of unattended runs.

I also add kExitSignIn = 5. cmdRun returns it when the run state says sign-in stopped: a refusal that a fresh token cannot fix, or no secret at all. The busy check stays first, then this check, then the existing 0 or 1 result. Tests should pin down that a run with an expired token exits with 5. They should also pin down that a refused token that refreshes cleanly lets the run go on, and that a failed refresh endpoint leaves the original refusal in place without setting sign-in stopped.